The test sources build every key, value, SQL statement and expected message with `QStringLiteral(...)` wrappers. The result is verbose: simple JSON lookups and expectations get wrapped across several lines, and the Chinese expected strings are buried in boilerplate. Tidy the tests so that string literals read compactly, consistently across the test files that share this style, including the project-operations test. Keep every test's behaviour and every expected value exactly as it is. The point is readability and easier upkeep as more script-driven and UI tests are written. No assertions should change.

Today the project-operations test runs a JSON script through `runScript` and checks the eleven results. It reads `ok`, `result`, `messages`, `xmid`, `djsb`, `reminders` and `name` out of the returned objects. It compares against literals such as "00A1", "张三" and the duplicate-name message "其他工程已经存在完全相同的工程名称,请换个工程名称.". At the end it queries `pay` and `xmgcxx` through `column`. Every one of those strings is spelled `QStringLiteral("...")`. Nothing is wrong with the behaviour. The noise is the problem, and it is the same in the neighbouring stock, window and menu tests.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. `u"..."_s` produces a QString from a UTF-16 literal at compile time, so it does the same job as `QStringLiteral` with far less text. I am choosing it over the other forms the code suggests. Plain `QString::fromUtf8` (already used for one SQL loop elsewhere) converts at runtime. A `QLatin1String` spelling would not work for the Chinese text. `_s` keeps non-ASCII literals correct because the `u` prefix makes the compiler encode them as UTF-16 directly.

Each file needs `using namespace Qt::StringLiterals;` near its includes. I put it at file scope before `namespace clgl::test`, so the lambdas `ok` and `result` and the test bodies all see the operator. Then every `QStringLiteral("x")` becomes `u"x"_s`. That covers `QStringList{...}` initialisers and the arguments to `column`. In the other test files the same swap lets several formerly wrapped `QJsonObject` builders and `m_db->row` calls fit on one line.

There are a few edge cases. Adjacent string concatenation works with the suffix as long as the first piece carries the `u` prefix and the suffix is on the last piece. The stkz insert in the menu test relies on that. `u"seat%1.json"_s.arg(n)` is fine because the literal yields a QString. Duplicate-name and other Chinese messages must compare byte-for-byte, so I leave their text untouched. The build has to target Qt 6.4 or later for `Qt::StringLiterals`. I should check the project's minimum Qt version before relying on it.

No new test is needed, because this is a mechanical rewrite. The existing assertions are the check. The eleven-result count, the `xmid` of 1, the failing steps 2 and 10, the "00A1" and "张三" values, and the `材料科` and `王工` columns must all still pass unchanged. If any comparison breaks, it points to an encoding or concatenation slip rather than a logic change.